The editor's docked side panels (Tools, Properties and Problems) are always drawn at their full docked height, even when they hold only a few lines. With the software renderer, every pixel of a panel costs time, so large mostly empty panels slow down each frame. They also hide the level behind them for no reason. The panels should be only as tall as their contents, and never taller than the space they have today. Where a panel is short, the level should show below it. Panel widths and positions should stay as they are.

Right now each side panel calls Dock, which pins the next window's position and size with ImGuiCond_Always. Each one then opens with kDocked. The Tools panel is pinned at kToolsHeight below the menu. Properties fills the right column from the menu down to the overview and status bars. Problems fills the left column below the Tools area. Because the size is fixed, ImGui fills the whole rectangle with the window background even when Properties shows one short item or Problems lists nothing. Under the software renderer that background is paid for per pixel, and it covers level art the user could otherwise see.

What I want is a panel that sizes itself to its contents, with the docked height as a ceiling. I'll use ImGuiWindowFlags_AlwaysAutoResize together with SetNextWindowSizeConstraints, and put both behind a small helper, DockFitted, and a flag set, kFitted, so the three call sites stay as short as before. The position is still set with ImGuiCond_Always. The constraint fixes the width at w, so the min and max widths are equal, and lets the height run from 0 up to maxHeight.

I could instead keep Dock and work out each panel's content height myself. That would mean measuring content before Begin, which ImGui doesn't offer cleanly. Auto-resize already does this measuring, and the constraint supplies the cap. I also clamp the maximum with std::max(40.0f, maxHeight). On a small display, the remaining height for Properties or Problems can go to zero or below, and I don't want a negative or degenerate constraint. Forty pixels keeps at least a title bar's worth of room. The helper uses std::max, so the file probably needs <algorithm> if it isn't already pulled in.

One edge case needs a check. With auto-resize, a panel whose contents exceed the cap is clipped to maxHeight. I need to confirm that a long Problems list still scrolls and doesn't just lose rows. Problems keeps ImGuiWindowFlags_HorizontalScrollbar for long lines, but I should check how vertical scrolling behaves with auto-resize under a max constraint. Another point: Problems is still placed at kMenuHeight + kToolsHeight. That leaves a gap under a Tools panel that has shrunk, rather than moving up to meet it. That's acceptable, since the level shows through the gap. A related saving in the level drawing skips item pictures below a small view scale. It attacks a per-draw cost rather than a per-pixel one, and it is separate from the panel sizing.

To test this, I'd check that Properties with nothing selected comes out much shorter than the column. I'd check that Problems with no entries is only its title and a line or so. I'd check that each panel keeps its x position and its width of kLeftWidth or kSideWidth. I'd check that a panel with very long contents never grows past the docked height. And I'd check that shrinking the display below the bars' combined height still gives a panel of at least 40 pixels, not a broken window.